Saving a panel set-up sheet to disk is done with its own hand-written save-file code, and many other savers each repeat a slightly different version of it. Some check for short writes and some do not. Some report errors and some drop them. Every whole-file save should behave the same way: atomic replacement, detection of short writes, and a clear error message.

Right now `SetupXml::Save` builds its bytes with `Write(SheetName, Panels)`, opens a `QSaveFile`, checks that `write` returns the full size, commits, and on any failure passes back `file.errorString()` through the optional `Error` pointer. The sequencer, layer project, style file, export unit, clock shape, page saver and main form all carry their own copies of this. They differ. The sequencer ignores write's count. The style file only checks `< 0`. The page saver opens unbuffered so short writes surface before the rename. I want one shared whole-file writer that returns an empty string on success or an error text. Each caller then just maps that text into its own error convention.

For this sheet I keep the contract unchanged. It returns true on success, fills `Error` only when it is non-null and something failed, and passes the raw error text with no extra prefix, as before. The other files adopt the helper the same way and keep their own message wording, except the page saver, which now prefixes its error with "Cannot save" and the path. A test should cover three cases: a successful save, an unwritable path returning false with a non-empty error, and a null `Error` pointer not crashing.